Native bindings release the Python interpreter lock in many places, each one using nanobind's scoped release directly, spread across the pg store, flat store, key registry, repository, graph and hooks code. We want every such site to go through one project-owned way of dropping the lock. That gives a single place to change, instrument or audit that behaviour.

Right now `scope_enter` and `handle_execute` each open a `nb::gil_scoped_release` block around blocking work: `b.store.ensure()` and `c.exec(sql, values)`. The same pattern repeats in `with_conn`, the key file loading and saving, FAISS index building and searching, the recall views and `add_conversations`. When every site names nanobind directly, any later policy about releasing the lock has to be applied to each of them separately. I will route them all through `tolvane::py::WithoutGil` from `common/without_gil.hpp`. A project-level RAII type can add checks or hooks later without touching the call sites. Search-and-replacing with a macro is another option, but a type keeps the scoping visible and keeps the variable names people already use (`nogil`, `release`, `unlocked`).

The guard has to behave exactly like the old one. It releases the lock in its constructor and takes it back in its destructor, including when an exception unwinds. That matters in `scope_enter`, where a failure from `ensure()` must leave the lock held before the catch block resets `s.held`. Every file that uses it needs the new include. I still need to grep for any `gil_scoped_release` I have missed. Tests should confirm that other Python threads can run during a long query, and that exceptions thrown under the guard still reach Python with the lock held again.